When the user logs out or a service manager stops the program (SIGTERM, SIGINT, SIGHUP or SIGQUIT), it dies abruptly. A copy or image run in progress gets no end status and may leave its output looking complete. The wanted behaviour has three parts. A running copy should end like a cancel and keep its working names. Its status should go to the log, not to a dialog nobody can answer. The program should then exit as it does on Exit.

Today main builds the window, shows it and calls QApplication::exec, then runs FormDestroy inside Run_Guarded. Nothing handles termination signals, so the default action kills the process mid-copy. A signal handler can do almost nothing safely, so it can't drive the Qt shutdown itself. The sound way is a self-pipe: the handler records which signal arrived and writes to a wake descriptor. In main I wrap that descriptor in a QSocketNotifier. When it fires, the slot disables the notifier so it fires only once and logs "Terminated by a signal (" plus the signal name. It then calls QCoreApplication::exit with 128 plus the signal number, the usual shell convention. FormDestroy still runs afterwards, just as on a normal Exit. I only create the notifier if installing the handler succeeds.

A copy loop running inside a nested event loop won't return to exec on its own. So the copy path also polls the recorded signal at its progress ticks, and the imaging path on every pass of its loop. They end as a Terminated run or a kUserCancelNoShow stop and skip their dialogs. Tests should raise the termination request mid-imaging and check three things: nothing is asked, the end status lands in the log file, and the image keeps its .incomplete name.